When the user saves page changes after another program has truncated the open file, the save writes the whole page back. That extends the file to its old length and brings back bytes the other program removed. Saving should only overwrite bytes that still exist and leave the shortened length alone.

Today, flushPage asks whether to save, and on IDYES it computes the write count as ed.fileSize minus ed.pageBase, capped at PAGE_SIZE. ed.fileSize is the size recorded when the file was opened. If something else has since cut the file short, the write covers the lost range as well and the file grows again, with bytes from our page buffer. I want to query the current length of the open handle and use that as the upper bound. If the query fails (a negative result) or reports more than ed.fileSize, I fall back to ed.fileSize, so edits never write past what we knew. A count of zero or less already skips the write, which covers a truncation point before pageBase. Clipping to the smaller end seems more respectful of the other program than restoring the old length.

The test truncates the file to 20000 bytes through a second handle. It then dirties byte 100 and byte 30000, answers yes, flushes and closes. The file must then be exactly the first 20000 original bytes with only byte 100 flipped.